Reading the clear-text part of an embedded Type 1 font program currently means decoding the whole stream and then keeping only its first /Length1 bytes. A large or deliberately bloated FontFile makes us do all that decoding for a few kilobytes we actually use. We want a way to decode only the start of a stream. Its output must be exactly the first bytes of the full decoding, whatever the stream looks like: damaged Flate data, truncated input, predictors whose rows split at any point, filters we leave undecoded, and no filter at all.

At present type1_clear_text takes the fully decoded program and cuts it to /Length1, falling back to the whole of it. So every Type 1 FontFile is decoded in full under the document's caps, even though only the clear text matters for the built-in encoding. I am changing the reader to ask the document for a prefix with doc->decode_stream_prefix(program, want). Here want is /Length1 when that is positive and below limits::kMaxType1ClearText, and otherwise that limit. A PdfError gives nullopt. With no document, the reader slices the raw data. Compact programs still need the whole decoding, because their parts are found through offsets, so font_program_bytes stays as it is.

The risk is that a prefix path drifts away from decode_stream. I want one rule in the test: for any n, decode_stream_prefix(s, n) equals decode_stream(s).substr(0, n). I will check it over cases that touch every branch. These are good Flate, Flate with a corrupted checksum, Flate truncated to 20 bytes, LZWDecode given plain text as data, no filter, a Sub-filtered PNG predictor (Predictor 11, Columns 3) both with and without Flate, and Predictor 12 with a negative Columns. The predictor cases catch prefixes that end in the middle of a row.

The sizes to try are 0, 1, 4, 7, 50, the exact whole size and whole size plus 9. Together they cover empty output, cuts inside a row, cuts at the end, and asking for more than exists. Comparing against whatever decode_stream returns means damaged input has to agree too, whether that is a partial decoding or the raw data. Each case builds a small PDF with build_pdf and gets a SCOPED_TRACE on the dictionary.